Journal recovery on exFAT and FAT cards does not work today. These file systems renumber files at every mount, so a remount or a different driver changes the inode, the device number and the change time. The recorded folders and files are then reported as changed even when they are the very same entries. Recovery needs another way to recognise an entry that survives a remount, while still rejecting a different file that was later put under the same name.

Today entryMatches leans on the inode, the device and the change time. On exFAT and FAT none of these survive a mount, and the drivers make up the change time from the modification time. Identifying by inode therefore fails for every entry on such a card. I'll add placeMatches for the case where the caller already stands at the recorded path and the file system numbers files anew. It requires both sides to have a named file system, and it requires the same type and file system name. Where both sides carry a birth time, the two must agree within kFatTimeStepNs (2 s). For a file, the size and modification time must also agree at that step. For a folder, the size and modification time are skipped, because they move with the folder's contents.

The step has to absorb kernel exFAT's 10 ms times, exfat-fuse's whole seconds with no birth time, and FAT's 2 s. Ignoring the change time is deliberate, because these drivers make it up at each mount. The test should pin down several cases. A remount with a new inode and device, and a fuse mount with whole seconds and no birth time, should match. A time 2 s later, another size, another birth time, another card, an unnamed file system, a folder in place of a file, and an absent entry should not. A folder whose birth time differs should fail. Callers such as identityMismatch need wrappers that gate this on numbersFilesAnew.